Host state and XML handed over as raw bytes are decoded differently from XML files. A file falls back to Windows-1252 when its bytes are not valid UTF-8, but a host's saved state and other byte buffers are taken as UTF-8 without any check. Broken UTF-8 can therefore reach the code that reads attribute values, and the framework's tokenisers cannot walk such text. Readers such as MIDI learn each guard against this on their own. Every document, whatever its source, should be decoded the way a file is, so that no reader ever receives broken UTF-8.

Today XmlReader::parse for a file goes through loadFileAsString. That decodes by a UTF-16 byte order mark, else as UTF-8 when the bytes are valid, else as Windows-1252. parseFromBinary does not. It checks the header and the length, then hands the bytes to String::fromUTF8, which takes them as they come, so a stray continuation byte or a cut sequence survives into the attribute text. Other places repeat this choice. The file cache's parseWithoutExternalEntities calls createStringFromData itself. The fuzz harness calls juce::parseXML on fromUTF8 text. RyxMidiLearn::readFromXml has to check each attribute value with isValidString and skip the invalid ones.

I want a single entry point for bytes: a parse overload taking a pointer and a size_t, which decodes through createStringFromData and then runs the usual checked parse. parseFromBinary then passes the bytes after the 8-byte header, limited by jmin of the remaining size and the stored length, so the trailing zero the framework writes stays outside the text. The cache and the fuzz harness should call the new overload instead of decoding on their own. Once every path decodes this way, the MIDI learn guard and its cstring include are no longer needed. I could instead reject documents that are not valid UTF-8. That would throw away state a host hands back, and it would still read a file and a blob of the same bytes differently. Decoding as a file does keeps the two consistent.

For edge cases, the new overload takes size_t but createStringFromData takes an int, so a null pointer or a size above the int maximum returns nullptr instead of being truncated. A zero or negative stored length is already refused. The header comment should say how bytes are decoded, and it should no longer describe the binary body as UTF-8.

The test should pin down four decodings, each through both the byte overload and a host-state blob built with the framework's magic number, length, bytes and trailing zero. Valid UTF-8 for é gives 0xe9, with or without a UTF-8 byte order mark. A lone 0xbb reads as Windows-1252. A 0x80 followed by a truncated 0xc3 gives 0x20ac and 0xc3. In every case the value should be valid UTF-8 and exactly two characters long.